During a restore, the reference snapshot's metadata record is read twice: once to find out which database will be restored, and again when the restore checks the record. A run should read its record exactly once and use that one result for both, so the two steps cannot disagree.

Today `resource_to_restore` calls `fill_backup_metadata` directly to get `reference_metadata.dbname`. Later, `read_reference_record` (used by before_restore) calls `fill_backup_metadata` again. So the record is parsed twice, and the second read can see something different from the first. I want a small wrapper, `load_reference_metadata`, that calls `fill_backup_metadata` only on its first call. It keeps the returned status in a `std::optional<int>` member and returns that cached status from then on. Both callers switch to it.

Caching the status, not just a "loaded" flag, means a failed first read stays failed. before_restore can then still report what is wrong with the record, under its own signature, without reading it again.

There is one edge case. If the snapshot file is not a regular file, or no reference directory is set, `resource_to_restore` returns early without reading anything. In that case before_restore's call is the first read, so it is the one that reports the missing record. The header comments need updating to match.

A test should pin down two things. A restore should still get the database name from the record. A refused restore should leave the -d directory as it was, with the snapshot file still there for the daemon's retry.